Group box captions on the tabs should be bold and the controls inside them should use the regular font. Today this is patched on afterwards by the main window: once every tab is built, it walks all group boxes and resets their fonts. The controls are first laid out in one font and then re-fonted, and only group boxes that exist at that moment are covered. I want each group to get a bold caption and regular contents from the moment it is created, on the Init and Unblock tabs alike, with no after-the-fact pass.

Right now InitTab and UnblockTab build each section as a plain QGroupBox ("Параметры инициализации ", "Имя устройства ", "Установка группы дублирования ", "C/R", "Разблокировка смарт-карты") and hang a grid or box layout with its controls directly on it. MainWindow::CreateControls then finds every QGroupBox, sets it bold, and sets each descendant to a regular copy of the window font. So the fonts change after the controls and layouts exist, which lays everything out again in a different font. Any control created in a box after that loop runs would also inherit bold from its box.

I'll add a shared helper next to NewLabel that returns a box and an empty contents widget. The box gets a bold font. The contents widget gets a font with bold explicitly set to false, which counts as set rather than inherited, so it stays regular under the bold caption. It fills the box through a zero-margin layout. Since the box turns bold before any control exists, nothing is laid out twice, and the MainWindow loop and its QGroupBox include can go. I'd rather not use a stylesheet on the title, because it probably interacts with the platform style.

Each tab then puts its layout on the contents widget and adds the box to the column. Controls such as deviceNameEdit_ must take the contents widget as parent, not the box. The regular font is copied from the box, which inherits it from the tab when the helper runs. Whether the tab already carries the window's font at that point still needs a look. A test should check that each caption font is bold, that the controls inside, found by name (EdDeviceName, LblKcv, edGroupDSTU), are not bold, and that those names are still found under the tab.